When a text document is read from a file, its text blocks can end up in a different order than the one in the file. This happens when blocks overlap, as in a damaged or hand-edited file. Reading a document should give back the blocks in the order it was written, so that a save followed by a load does not change it.

In ReadFromFile each block record goes through AddSegment, and AddSegment places the new block in segs_ by its height. The loop then finds the block again with FindSeg(last_number_) and fills in top_depth and bottom_depth. For well-formed files, ordering by height matches the file order. When blocks overlap, though, the place AddSegment picks depends on which blocks were read before, so the loaded order can differ from the written order.

I don't want to change AddSegment, because interactive editing probably relies on its height ordering. Instead, right after it returns, I find the block carrying last_number_ in segs_ and rotate it to the end. Since every block is handled this way, segs_ ends up in file order, and the block just added is segs_.back(). That replaces the FindSeg lookup. I'm assuming the block is always present. A test should write overlapping blocks and check that reading them back keeps their order.